The source files do not follow one consistent layout. Some one-line helper functions put their body on the same line as the signature, and others put it on its own lines. Trailing comments sit two spaces from the code in some places and one in others. Some lines run well past the width the rest of the code keeps to. The tests for the description texts have the same mixture. The whole codebase, tests included, should follow one uniform formatting style that the project's formatter produces and keeps. Behaviour must not change at all, so that later changes show only real edits.

The description test file is a small example of the drift. The helper u8 is written as a one-liner. The trailing comment on PripadPopisu::tabulka and the comment closing the namespace each use two spaces before the slashes. The dispatch in the parameterised PopisyVstavane test puts each if/else branch body on its own line. The sections table in SectionsHoldTheirRows packs an anonymous struct type and its initialiser into two dense lines. The other sources share the same habits: one-line bodies for sekciaTabulky, jeAsciiCislica, PopisTabulky and the rest, column-aligned comments in the header structs, and long calls such as PridajPolozku running past the width. None of this is a bug. Nothing in these files pins down one style, so each file ends up written differently.

I want the formatter's output to be the rule, applied in one pass across all these files, rather than hand-fixing only the worst spots. Hand edits would drift again. Free function bodies always go on their own lines. Short if/else chains collapse onto one line per branch. Trailing comments get a single space. Anonymous struct members are listed one per line. Long argument lists wrap at the column limit, aligned under the opening parenthesis. The parts of the header that define classes keep their one-line inline accessors such as Data(), so short member functions inside a class stay allowed while free functions do not. The formatter configuration that encodes all this probably needs adding or updating alongside these files, and I still need to check where it should live.

Since this is layout only, the real check is that nothing changes meaning. The test file's parameters keep the same data, the same section names and the same row counts (217, 34, 72 and 399). The branches of the if/else chain keep their exact conditions and order. The existing suite should pass unchanged, and no new test is needed. What matters is that running the formatter again on the result produces no further changes.